The About dialog's controls carry object names that are bare numbers such as "1052" or "1056", and the dialog itself is named "150". Tests and tools must find these controls by meaningless numbers. They need readable, stable names that are declared in one place.

Right now AboutDialog's helpers makeText and makeLink take an int id and set the object name to QString::number(id). The picture and the dialog get literal numeric names. The package version label is a special case: it is built with id 0 and then renamed to "packageVersion". Anyone looking up a widget has to know that 1056 means the mail link. The header even keeps those numbers as comments beside m_mail and m_web. I want public static constexpr char names on the class, such as kVersionLabel, kMailLink, kWebLink and kOkButton, so that tests refer to the constant and never retype the string. The helpers then take a const char* name. I keep "packageVersion" as the string value so that existing lookups by that name still work.

The header comments become stale, so they go. ConfirmExitDialog and ReportFormatDialog get the same treatment. Test code that looks up these controls by number needs updating and probably needs a look. A test should find each named control with findChild on the constant and check that each name is unique.